Two forms build their pop-up menus with near-identical private helpers. One is a file-local pair, the other is an inline lambda in Form4's constructor. Each creates a named menu owned by the window and adds named, optionally checkable items. I want one shared way for every form to do this, so new menus and fixes stay consistent.

At the moment Form1's source has an anonymous-namespace AddItem and a NewMenu that takes an owner widget. Form4 has a lambda bound to its Stuff menu that does the same work. Both set the object name with QString::fromLatin1 and set checkability on the action. Handlers are probably found by those object names, so the copies must not drift apart.

I'll put both helpers on the FormWindow base as protected members. NewMenu will parent the menu to the window itself, so callers no longer pass this as the owner. AddItem only needs the menu, so it can be static, with checkable defaulting to false. This matches the lambda's default. The header needs a forward declaration of QMenu and the source needs to include it. Form1 drops its local copies and changes every NewMenu call. Form4 switches to calling AddItem on Stuff. Behaviour should stay the same. A test should check that each menu and action keeps its object name, caption, checkable state and parent.